In a kiosk set to full screen, the caption and menu bar are hidden using system metrics read once at the system DPI. On a monitor with a different scale, or after a display change, part of the menu bar stays visible and offers 終了 to visitors. Full screen should cover the window's own monitor at its scale, now and after changes.

Today screen_metrics() fills a static ScreenMetrics on first call with GetSystemMetrics values and hands out a reference, so caption, frame and menu heights stay fixed at the system DPI for the whole run. Once the window sits on a monitor of another scale, or the resolution changes, the offsets are wrong. Metrics now get read on each call for a given window, using GetSystemMetricsForDpi where it exists, plus the monitor origin. That means the signature takes an HWND and returns a value, not a reference.

These test fixture's call sites have to follow suit. Binding a const reference to a temporary would still compile, but a plain value is clearer. So expect_full_screen_rect and MinMaxWithAndWithoutTheProperty both call screen_metrics(window_) and keep a copy. The tests compare against the same window's metrics, so they keep pinning down the frame and caption offsets at that window's DPI. They probably also need a look at whether the expected left and top should include the monitor origin once the window is off the primary monitor.